Against the local SQLite back end, a number that does not fit its integer or decimal column is taken today. Examples are 256 in a TINYINT, 1e20 in an INT and 1000 in a DECIMAL(5,2). SQL Server refuses these with an arithmetic overflow, native error 8115, whose message names the target type. The local back end stores the value or reads it back changed. The wanted behaviour is the same refusal, with the same number and message, for inserts, updates and columns added later. Values that fit must still pass, and so must NULLs and floats. Programs tested against the local engine should fail exactly where they would on the server.

The schema translation already gives sized text columns a named length check and date columns a value check, and the error map turns those named constraints into the server's errors. Numeric columns get nothing. SQLite's type affinity lets any integer or real into an INT or DECIMAL column, so an out-of-range value goes in quietly. The fix is to follow the same pattern. Each integer and sized decimal column gets a named range check, and the error map translates that name into 8115, "Arithmetic overflow error converting expression to data type X.", with X taken from the check's name. The error-map side still needs a look to confirm it is wired that way.

The integer bounds are fixed per type: TINYINT is 0 to 255, and SMALLINT, INT and BIGINT use their signed ranges. INTEGER is named as INT, so the message reads "int". A decimal with precision p and scale s must satisfy round(abs(x), s) < 10^(p−s). This is because the server rounds to the scale before it checks, so −999.994 fits DECIMAL(5,2) and 999.995 does not. NUMERIC(10) has scale 0. Only values whose typeof is integer or real are checked. A NULL passes, and text is left to whatever else handles it. FLOAT gets no check, and neither does a decimal without a precision. The check has to apply to columns added by ALTER TABLE ADD as well as to CREATE TABLE. The header comment needs the new check described.

One risk is that existing program code writes values these checks will now refuse, for instance hours beyond the range of an INT column. The related tests on blank numbers stored as NULL, and on hours capped before they are written, suggest the callers need guarding too.

The test should create a table with TINYINT, SMALLINT, INT, BIGINT, DECIMAL(5,2), NUMERIC(10), FLOAT and an added INT column. It should then run updates at and just past each bound. Every refusal must raise VbError with NativeError 8115 and the exact message naming the type. Boundary values, the rounded-down decimal, a huge float and NULL must pass. An overflowing INSERT must fail and leave the row count unchanged.